Decoded alarm events currently reach the alarm database only by a round trip through the configuration tree. The decoder writes each event into the Runtime/GuardEvent folder. The database watches that folder and rebuilds a record from its fields by name. This ties the database to the config tree's notification pass and to the folder's field names. It also makes storing an alarm depend on whatever the folder holds when the notification arrives. The alarm database should no longer watch the configuration for new events. Storing a new alarm and announcing it should happen where decoded events are delivered directly.

Today AlarmDatabase derives from ConfigObserver. StartObserving locks the tree, finds Runtime/GuardEvent and registers itself. OnChanged then reads AlarmType, TimeArrival, TimeDeparture, Recorder, CameraID, TrackID and AddInfo through a static CachedChildren. It gives up if the folder is missing, the database is not open, or the type is -1. Otherwise it fills m_recordBuffer from AlarmRecord::NewAlarm, lets the NewAlarmObserver prepare it, and appends it. Only after a successful append does it report m_count - 1 through OnNewAlarm. The decoder's test support now hands each GuardEvent to a sink rather than to the folder. So this observer would see nothing, or would duplicate whatever the new receiver stores. A folder observer also only sees the folder's state when the pass reaches it, so events written close together could probably be merged.

I will take the whole observing side out of the database rather than keep it beside the direct path. That covers the ConfigObserver base, StartObserving, StopObserving, OnChanged, GuardEvent(), SetNewAlarmObserver, m_observed and the record buffer. Keeping both would risk appending every alarm twice. With nothing left to unregister, the destructor becomes defaulted and no longer overrides. The includes for ConfigObserver, CachedChildren and NewAlarmObserver go too.

The behaviour has to survive wherever appending now lives. Type -1 is not stored. PrepareNewAlarm runs before the append. The observer hears nothing when the append fails, as with /dev/full. The reported number is the new last record. Recorder truncation and the AddInfo line-break handling probably come from AlarmRecord's setters, so they should hold as long as the new code still fills the record through them. The GuardEvent tests in the database suite go away. Equivalent tests belong with the new receiver, and callers of StartObserving and SetNewAlarmObserver still need a look.